Test files find their data (the Python DBF oracle, packet reader, RTF corpus, remittance fixtures, menu snapshots) through a path baked in at compile time. Tests then break when the build is moved or run from another tree. Tests should work out that location at run time, in the same way everywhere. Separately, the array-literal quoting helper is a member of the Vantora importer even though it is general text escaping. It should sit with the shared string utilities so other code can use it.

Right now the importer test builds the path to dbf_oraculo.py by pasting a string onto the VANTORA_TESTS_DIR macro. That macro is a compile-time constant, so the test binary depends on where the sources lived when it was built. The same pattern shows up in several other tests: the menu snapshot, the RTF corpus, the treasury data, the publicity fixture and leer_paquete.py. I want one run-time helper, rutas::pruebas() in RutasPrueba.h, and I'll switch every test to it. Each literal becomes rutas::pruebas() + QStringLiteral("/exchange/datos/dbf_oraculo.py"), with the suffix unchanged. That keeps the subpaths identical, and only the base is resolved differently. The helper itself still needs checking for how it decides the directory and what it returns when it can't find one.

The second point is TImportVantora::ARRAYTEXTO. It quotes each element, escapes backslash before double quote so the escapes don't double up, and wraps the list in braces. Nothing in it depends on the importer. I'm moving it to base/TCadenas.h as a free function. The importer source includes that header and loses the member definition, and the header's declaration presumably goes too. The test calls ARRAYTEXTO unqualified and includes base/TCadenas.h.

The existing assertion stays as it is and pins the escaping. a"b becomes "a\"b", c\d becomes "c\\d", and O'B stays unescaped, giving {"a\"b","c\\d","O'B"}. If the function moves without its ordering intact, that test will catch it. Any other callers of the old member name need a look as well.